When pblur apply meets a bad input, the error does not always say which option it came from. A fault in a later frame's header, such as the wrong size, a missing frame or a file that is not an image, is only found after earlier frames are already written, which leaves a half-finished output folder. Settings that quietly miss their purpose give no hint at all. Every error should start with its option. Every header problem in any frame should stop the run before anything is written. Misused settings should warn on one line while the run carries on.

Right now the error test expects messages that start with the file path, like "gap_001.png: No such file (frame 1 of --colour)". Some cases already lead with the option ("--output: cannot make folder"), so the output is inconsistent. A user running a long command line with several image patterns has to work out which flag the path belongs to. I want every apply error to begin with the option that brought the file in: "--colour: ", "--match1: ", "--index: ", "--match2: ". The frame number then goes in parentheses with no repeat of the flag. For a failed write, the form is "--output: frame 0: " before the path. One error case gets a hint. A three-channel PNG given to --index should end with "; name them as PATTERN:CHANNELS", so the user learns how to pick a channel.

The deeper issue is timing. The current comment says frames before a bad one stay, so a size mismatch or missing file in frame 1 is found only after frame 0 is written. What a file's header tells us (whether it exists, its size, its channels) can be checked for every frame before any output. Only a fault in the pixel body has to wait until that frame is decoded. So I'll split the checks into these two stages, and not try to fully decode every frame up front, which would cost a full pass over the whole shot. The new test runs three late faults, each in frame 1: a size change in mixed_001, a gap where frame 1 is missing, and a text file as tail_001 behind a good first frame. Each run sends --output to a folder named after its flag. The test expects status 1, stderr starting with "pblur: " plus the flag, and no o_000.png.

The body-only case still needs coverage. I'll build bodycut_001.exr by cutting the last 16 bytes off the layered EXR, so its header and offset table are whole and only its last pixels are missing. The matching case expects "--match1: …bodycut_001.exr: corrupt or unreadable". The closing checks then still hold: o_000 stays and o_001 never appears. I'm changing the comment to say that only a corrupt body leaves earlier frames behind.

Warnings are the third part. They need their own test asserting exit status 0, stderr starting with "pblur: warning: " plus the option, and exactly one newline. The cases are: --mode opt-in; an RGBA colour input written to a .jpg output, which should warn that the format keeps no alpha; and --vector given a whole layer L.UV, which should say which channels it took (L.UV.U, L.UV.V). There is also a control case with no warning: an RGBA colour named explicitly as R,G,B,A must leave stderr empty, so warnings don't fire on correct input. That test writes its own RGBA frames with a constant alpha of 200.

Apart from this, the image helpers have moved out of tools into apply and into the apply namespace. So the include becomes apply/output_images.h, and the WriteImage, ValueImage and ColourImage calls in the fixture need the apply:: prefix. The other tests and the demo code change the same way.

The help test has to follow the tool's new text. It should list the --lead-in option. The float-colour note no longer says values above 1 are clamped; it now speaks of codes that reach past 1. I'll update that expected phrase to match.